The test helper that launches the Python HTTP peer only takes a mode and an optional recorded script. Tests cannot hand the peer any further arguments, such as certificate paths for a TLS mode. Its URL builder is also fixed to plain http on 127.0.0.1, so a test cannot point a request at the peer over https or through a name like localhost. The helper should accept extra per-mode arguments and should build URLs with a caller-chosen scheme and host, keeping the current default.

Today PeerProcess spawns /usr/bin/python3 with a fixed argv array: the interpreter, QM_HTTP_PEER, the mode, the scratch directory, and a null terminator. There is no way to add more. Url always prefixes "http://127.0.0.1:" to the port. Certificate generation is also becoming a free MakeCertificates(dir, ...) function that can work in any directory, not just the server fixture's. That points at peer modes needing file paths or similar options, and at tests needing to reach the peer as https://localhost:... or host1.

I'll add a third constructor parameter, a vector of strings taken by value, so the object owns storage that stays alive through posix_spawn. I'll build argv as a vector<char*>: the same four leading entries, then each extra argument's data(), then nullptr, and pass argv.data(). Taking the vector by value matters, because data() on a non-const owned string gives the char* that argv needs without copying. I'll mark the constructor explicit now that it has more parameters, so a lone string no longer converts to a PeerProcess by accident. Existing call sites use direct construction, so they should be fine, but that is worth a check.

For Url, I'll add an origin parameter that defaults to the current "http://127.0.0.1:" text. That keeps every existing call unchanged while letting callers pass a scheme and host. The caller has to include the trailing colon, which is a small trap to document by example. Tests should check that a mode given extra arguments actually receives them. They should also check that Url with a custom origin produces the right address and that the default output is unchanged.